When saving a variable-set file fails, the error says only that the file cannot be created, with no reason, so users cannot tell a missing folder from a permission or disk problem. The message should state why the write failed, and saving should use the project's common file-writing behaviour.

Today SaveVariableSetFile passes FormatVariableSetText(rows) to platform::WriteWholeFileAtomic. That call returns only a bool, so on failure I can throw nothing better than DataFileError("Cannot create file \"path\"."). The cause of the failure is lost before it reaches the caller. WriteWholeFileAtomic is also leaving file_system.h, since every caller is moving to the shared writer in platform/file_writer.h, so this call site has to change regardless.

I will call platform::WriteFileContents, keep its FileWriteResult, test it as a bool, and append platform::FileWriteErrorText(written) after the existing sentence. I don't want to keep the bool and read errno afterwards, because whatever cleanup runs after a failed write can overwrite errno. The header comment should stop promising an atomic replace and instead point to WriteFileContents. It still promises that the old file is untouched on failure, and I need to confirm the new writer actually keeps that guarantee. Tests should cover three things. A failing save, for example into a missing folder, should throw a message that starts with the old text and then gives a reason. A failed save should leave an existing file unchanged. A successful save should write exactly FormatVariableSetText(rows).